The due-checks list gets slow and jumpy on large accounts. It reads every correspondence row, works out each next check in the program, and only sorts when the read ends. With thousands of rows, the first rows on screen are not the ones due first, and they reorder when the read finishes.

The list should read the due rows already in next-check order. The first slice should show while the rest is read, with a running count. The full count should appear at the end.

A row whose last check is a date the program cannot read, such as one before 1900, should be due at once. It should be listed first with the never-counted rows and marked "上次盘点日期无效".

Today `DueChecksQuery` selects each row's frequency unit, frequency and days along with `dLastDate`. Helpers like `Whole` and `SortKey` then work out the next check per row, keep the due ones, and sort them: never counted first, then earliest next check, then warehouse and item. The window shows rows as slices arrive, but the order only becomes right once everything has been read. So the first slice is arbitrary, and on a big account the user waits on a full scan before the list means anything.

I want the database to do the ordering. The query will filter on `dNextDate<=` the as-of date and read through the next-check index, so the first slice really is the earliest due. For that, `DueChecksQuery` takes the as-of date, and its callers, including the command-line due report, pass it in. Each read right goes into its own subquery on its own table. Written against the joined tables, a right naming warehouses or items would let SQLite start from those tables and sort afterwards, which brings back the full read.

A row due at once is written as "-infinity" in the next-check column. When reading, that value means never counted if there is no last check, and a bad date otherwise. A next check that does not parse also becomes a bad date. I keep the program-side sort only for a heading click, not for the default order. The unit, count and day columns give way to a next-check column.

The tests should pin down two things. First, with more rows than one slice, a timer firing during `Query` sees exactly `kRecordsPerSlice` data rows and the text "正在读取，已找到5000行……". The read then ends at all 5102 rows with "共5102行到期". Second, a last check of 1899-12-31 lists that row first, shows the date as stored, and says "上次盘点日期无效". The never-counted row next to it should still read "从未盘点".